Calibration and kit files that have been through a text editor do not load as they should. An editor may put a byte order mark before the first line, or a second line-end conversion may double the line ends. Files like these should still load without any message, and a kit's name should not pick up the mark. A file whose check header has been altered should be refused as damaged. A kit cut short inside its last number should be refused as cut short, and the kit already shown should stay as it was. Users hand-edit these files and need loads they can trust.

The desktop loads files through "Load Cal and Status" and through the kit window's port 1 load button. Both go through readers that the other files tighten: the kit parser and the calibration loader with its text check. What the desktop suite lacks is tests that drive these paths through the menus and buttons, the way a user meets them. The library tests already cover a mark in front of the file, doubled "\r\r\n" line ends, and cuts. The desktop side should show that the windows report these cases correctly and leave their state alone when a file is refused.

I add two tests to the CalibrationDesktop fixture. The first saves a calibration with the "SaveCal" menu item and reads it back in binary. It puts "\xEF\xBB\xBF" in front and runs the text through WithLineEnds with "\r\r\n", then loads it with "LoadCal". I expect host.shown to stay empty, since a silent load is what the user should see. Then I damage the check by changing the quoted "[textcheck]" header to capitals and load again. I expect exactly one message, and that message must begin with "Not a Valid Cal File (the check saved with the file is damaged: ". I compare the prefix with rfind at position 0, not the whole text, because the rest of the message probably names details that the check itself produces. The library test compares against TextCheckFailure for that reason.

The second test builds a KitFile named "Marked kit" with ShortOpenFlagRead and ShortOpenData set. It fills the short and open tables for kStandardTableRows rows and writes the text with KitFileText. I write one copy behind the mark. I write another copy cut at rfind("-0.3287797") + 6 with a "\r\n" after it. That cut keeps "-0.328" and drops the rest, so the last number still looks complete. This is the subtle case the parser now has to catch: a kit must end with EOF, so a short/open block followed only by a line end is cut short. I open the "CalKit" action and find "CalKitForm". I load the marked file with Command1 and expect Text1 to read "Marked kit" exactly, with no mark glued to the name.

Then I clear host.shown and load the cut file. I expect one message whose text is kCutShortFile and whose caption is "Check kit data. P1 Load kit". Text1 should still read "Marked kit", which shows the preview is left untouched. Finally I click Command3 to close the window, so later tests do not inherit it.

I considered testing only at the library level, which the AutomationTest and KitFile suites already do. But the caption, the one-message count and the kept preview all belong to the desktop, so they need checking here. I include "core/FileErrors.h" for kCutShortFile. WithLineEnds probably comes from a test support header already included in this file, and that needs a look. I also reset host.files before each load, because the fake host probably consumes the list of files it hands out.

I do not test the other cut positions here. The KitFile suite sweeps cut positions for those, every byte from 300 before the last number on, so the desktop only needs one representative of the case it reports differently.